Right-clicking the sheet's paper gives only "テキストの追加", so a user cannot place a graph from the context menu. Right-clicking an existing graph frame opens a menu with nothing in it but its cancel entry. Both menus should offer the graph actions. The paper menu should gain "グラフの追加", set off from the text entry by a separator. The frame menu should offer "グラフの編集" and "グラフの削除" for the graph that was clicked. Without these, graphs cannot be created, changed or removed from the sheet.

Today SheetMenus builds each popup through a BoundMenu. showPaperMenu binds a single label command to labelCommands_. showFrameMenu receives the form and the frame number and then discards both with static_cast<void>. A comment there says the graph entries would come with the graph and data dialogs. Those dialogs are now arriving: a graph editor service is being added to AppServices, and the collection is gaining insert, take and positionOf. That means the graph entries can be bound now.

I will keep the pattern LabelCommands already uses. SheetMenus will own a GraphCommands built from the same services, held through a unique_ptr and forward-declared in the header. Each entry gets a lambda that captures this and the form by reference. The frame entries also capture the frame number by value, and each calls popMenuNormoRe or popMenuNormoDel. The object names such as PopMenuNormoNew matter, because tests pick actions by name through the injected popUp_. For the separator I will add a small separate() to BoundMenu. It inserts one only when the menu already holds actions, so a group that begins the menu gets no separator in front of it. That is safer than calling addSeparator directly at each call site.

The capture of form by reference is fine, since the menu runs modally inside run() while form is still alive. Tests should check three things. The paper menu should list the text entry, then a separator, then the graph entry. The frame menu should list edit and delete. Each choice should drive the scripted graph editor or remove the right frame. TearDown already checks that no graph-editor answers are left unused.